The feature catalog's blurbs still describe things in macOS terms: the storage entry talks about "the Finder" and the tweaks entry about "Hidden macOS settings". Users on a different system see wording that names the wrong platform. The blurbs should use neutral wording that fits the system they actually run.

In makeCatalog, two QKFeature blurbs are user-facing copy that still names Apple software. The storage feature says folder sizes "the Finder does not show", and the tweaks feature opens with "Hidden macOS settings". Nearby work is moving toward neutral wording, such as "the system still controls them" for fans and "Match system" for appearance, so these two blurbs are now the odd ones out. I replace "Finder" with "the file manager" and "macOS" with "system". The rest of each sentence stays as it is.

I only touch the blurbs. The triggers, such as "finder setting" and "dock setting", are phrases users might type to find the feature, so removing them could break matching. The legacyTitles are probably stored identifiers, so they stay too. The longer storage line needs rewrapping to fit the formatter. Any test that pins the exact blurb text needs updating. Elsewhere, mentions like "Runs on this Mac" probably still need a look, but that is outside this file.